When the walk visits a listed file whose contents the search will read, it looks up the name twice: once to get the file's size, date and attributes, and again when the stream opens the file to scan it. The wanted outcome is one open per file, relative to its folder, so that the look and the scan share a single name look-up.

Today ScanFileInfo gets a walked file's size, date and attributes with GetFileInfoAt on the folder descriptor and the name, and the stream then opens the same name again. I want to open the file first, with fstat on the descriptor, and hand that descriptor on to the stream through the TFileAt. That is why ProcessFile and ScanFile must take a non-const TFileAt*. The stream takes the descriptor by setting Fd to -1. If the file is skipped, a small scope object closes it.

I only open first when the contents will be read. I skip it for name-only mode, an empty pattern, and enabled archives, which are read by name. If the open fails, or the file is not a regular file, I keep no descriptor open and fall back to the look-up by name, and the stream reports the problem. A test should check that each file is opened only once. The EBUSY test on a locked file needs two opens to fail now for one of its roots, so the fault layer's FailCall needs a count of calls to fail.